The MIDI benchmarks each pick their SoundFont in their own way, and they don't agree. Only the flood benchmark can run against a SoundFont named by the PLAYER_BENCH_SOUNDFONT environment variable, such as FluidR3_GM. The game-and-audio-thread, end-during-load and song-change benchmarks offer only Debian's TimGM6mb or the 150 MB font they write, and several of them write that 150 MB file again for each run. I want every SoundFont benchmark to accept the same three choices, to write the large font at most once per process, and to skip with the same message when the chosen font is missing.

Today this file has two ways of choosing a SoundFont. BM_MidiFlood reads its second argument. A 1 means LargeSoundFont(), which holds a static ScratchFolder and writes the 150 MB file once. A 2 means the path in PLAYER_BENCH_SOUNDFONT, read with std::getenv. Any other value means /usr/share/sounds/sf2/TimGM6mb.sf2. It skips with "no such SoundFont" when the path is empty or doesn't exist. BM_MidiGameAndAudioThreads knows only 0 and 1. It makes a fresh ScratchFolder on every run, writes large.sf2 into it, and skips with "no SoundFont written" or "no TimGM6mb". The other benchmark file has its own SoundFontOf(folder, which), which treats any nonzero value as the large font and also writes it for each call. So three copies of one choice have drifted apart, and a real-world font can only be measured with the floods.

I'll make one function, soundtest::BenchmarkSoundFont(int64_t which), in the SoundFontWriter support code, since that code already holds WriteSoundFont. It returns the TimGM6mb path for 0. For 1 it returns the large font, written once into a function-local static ScratchFolder. For any other value it returns the file named by PLAYER_BENCH_SOUNDFONT. It returns an empty path when there is no usable file. I considered keeping SoundFontOf's style of passing a folder in, but each benchmark instance would then write 150 MB again. A process-wide static writes it once, and the folder is cleaned up only at exit, which is fine for a benchmark binary. If writing fails, the empty path is cached too, so every later request skips instead of trying again.

For the final check I'll use std::filesystem::is_regular_file with a std::error_code, not exists. A directory named by mistake then counts as "none" instead of handing the synthesiser something it cannot load. A permissions error reports false instead of throwing. An unset variable gives an empty path, and with the empty check first, that path is never looked up. Each caller then needs only one test: an empty result means SkipWithError("no such SoundFont"), with the same text everywhere.

Moving the logic means moving the includes with it. The support source needs <cstdlib> for getenv and ScratchFolder.h for the folder, and probably <system_error> for the error code. The header needs <cstdint> for int64_t. This file drops <cstdlib> and ScratchFolder.h, because nothing here uses them once LargeSoundFont and the inline getenv go. SoundFontWriter.h stays included for the new declaration.

I also need to change the benchmark registrations so the new choice actually runs. BM_MidiGameAndAudioThreads gains Arg(2), and its comment now says the argument names the SoundFont as for the floods. In the other file, BM_MidiEndDuringSoundFontLoad's ArgsProduct grows from {0, 1} to {0, 1, 2}, its header comment lists the three fonts, and BM_MidiSongChangesAtFullPolyphony switches to the shared function. Its registration probably needs the 2 as well, which I still need to check. The flood registration probably already includes 2, since the flood code handled it, but I'll confirm that too.

To check the result, I'll run the benchmarks with PLAYER_BENCH_SOUNDFONT unset: the arg-2 cases should skip with "no such SoundFont" and the others should run as before. Then I'll set it to a real font and confirm those cases load it. Setting it to a directory should also skip. When one process runs several large-font benchmarks, the 150 MB file should be written only once, so the first of them should show the slow start and the rest should not.